An ultrasound device gives watchers no means to tell whether its source is still delivering, and a server device that loses its last client does not say which client that was. A watcher should be able to read how many pictures have been acquired since the last activation, with frozen devices still counting and reactivation resetting the count. Server devices should publish the lost client until the next one connects, and the device unit tests need to cover both.

At present, USDevice publishes its state, the is-active text and a stop reason. HandOverFrame swaps a picture into its slot and marks it fresh, but nothing counts those hand-overs. So a watcher cannot tell a stalled source from a live one. I'll add an atomic counter that HandOverFrame increments. Activate resets it to zero after DropPendingFrames and before OnActivation. Anyone can read it through GetNumberOfAcquiredPictures with relaxed ordering, which is enough for a number a watcher polls. Freezing only stops pictures from reaching the output. The acquisition still hands frames over, so a frozen device keeps counting. I'll say so in the doc comment. Counting at output time would make a frozen device look dead.

Alongside it goes a lost-client key in the property-key record, prefixed like the rest. It is seeded as "" in m_ExtraProperties, and the comment on that map needs updating. In this test file I'll extend the key-table expectation to include lostClient. In the same-size/frozen test I'll pin down that five pushes give a count of 5, and that a frozen push still moves it to 6. Then I'll deactivate and reactivate the device and check that the count is back at 0. Which client is lost, and when the key is cleared, is server behaviour. The IGTL device tests cover that: losing one client of two publishes nothing, and the next client clears the key.